Searching the question bank behaves differently depending on the database engine. On one engine, typing a lowercase ASCII word may miss text stored in uppercase, or the other way round, and matching against the score column is unreliable. The search should find ASCII letters in either case and match scores by their written form, such as "5" or "2.5", on every engine, as the file-based store always did.

Today listRowIds builds a plain `like` test over 题目, 标准答案, 解析 and 分值, each with the containsPattern value and a backslash escape. Case sensitivity of `like` for ASCII depends on the engine: some fold ASCII case and others compare exactly. 分值 is a number column, and `like` against a number depends on how each engine turns it into text. So the same search text gives different rows per engine.

I plan to wrap both sides in upper() for the three text columns, so either-case ASCII matches on any engine. I will cast 分值 to text before matching. I am not using an engine-specific case-insensitive operator, because the query string is shared across engines. The escape clause and the ordering by 题号 stay as they are, and the four bound values are unchanged. Tests should check a lowercase search against uppercase stored text, a "2.5" search finding that score, and a literal % or _ that is still escaped on both engines. I still need to confirm that cast-as-text renders 5 as "5" and not "5.0" on each engine.